The main window's handlers take raw integers. Toolbar commands are toolbar picture indexes, tools are positions in a row of buttons, and mouse buttons and keys are plain codes. Qt key codes are also translated into core key codes through a static helper on the window. This makes the handlers easy to call with the wrong number, and tests that drive them are hard to read. I want the handlers to take the core's own named commands, tools, buttons and keys, so that a bad value cannot be passed and each call says what it means.

Today MainWindow exposes ToolbarClick(int index), ToolClick(int tool) and colour presses taking an int button. KeyDown(int keyCode, int shift) returns a bool saying whether the key was ours. VirtualKey(int qtKey) maps Qt keys to core codes, with 0 for keys the core never sees. In the window file, kToolbar pairs each picture index with a position and a tip, and the lambda passes that index straight to ToolbarClick. So picture numbering and command identity are the same number. The editor is moving to typed Tool, Command, MouseButton, MouseButtons, Key and Modifiers, so the shell should speak those types too. I'll give ToolbarClick a Command and ToolClick a Tool, with the tool buttons going through kTools[k]. Colour presses take std::optional<MouseButton>, so a press with no button the core knows can be passed as nothing, not as a made-up code. KeyDown takes Key and Modifiers. Going by the comment that changes, it will no longer report whether it handled the key; the event filter's use of that result still needs a look.

The Qt-to-core translation leaves the window. The window file will include shell/qt_input.h, which probably holds it now. Each kToolbar entry keeps its picture index for object names and adds a Command field, so the visible layout should not change. The accessibility code's colour actions switch to MouseButton::kLeft and kRight. It drops its local kTools table, which is presumably shared now. Tests should check that each toolbar button sends its own Command, that each tool button picks the matching Tool, and that a right press sets the secondary colour.